Reading a file that is larger than the size limit simply fails today. For logs the newest part is the useful one, so the program should be able to read just the last bytes up to the limit. It should also tell the caller that the start was dropped.

Today KvReadFile opens the file and runs fstat. It refuses a regular file whose st_size exceeds maxSize with a "larger than … bytes and was not read" error. The read loop also refuses as soon as the total would pass maxSize, which guards against a file that grows while it is read and against a device with no size. That behaviour is right for settings, but it leaves nothing to show when a log has grown past the limit. I want a tail-reading sibling that shares the same open, stat, error and close paths rather than copying them. So I'll move the body into one internal reader with a keepTail switch and a cut flag, and route every failure after the open through a single helper that closes the file and clears data.

In tail mode, an oversized regular file gets an lseek to st_size minus maxSize before reading. If it grows during the read, or has no size, the loop appends each chunk and then trims the front back to maxSize, so memory never goes past about maxSize plus one buffer. The cut flag must start false, and a Missing file must still report Missing. Tests should check that a file of exactly maxSize comes back whole with cut false, that a smaller limit keeps the newest bytes with cut true, and that a missing path gives Missing.